In the hand-over end-to-end test that checks programs in the data folder are never started, an unbraced `if` wraps a gtest assertion macro. Compilers can warn about this as an ambiguous `else`. The test should build cleanly with warnings enabled and keep exactly the same behaviour.

Inside the loop over cases, the test reaches the menu, sends the key and waits for the row. When `c.startedTitle` is set, it asserts that `ReachMenu` reaches that title. That assertion sits as the bare body of an `if`. `ASSERT_TRUE` probably expands to a statement that contains its own `if`/`else`. Wrapping it in an unbraced `if` is the pattern that compilers flag as a dangling or ambiguous `else`. Under warnings-as-errors, that would stop the build.

Another option is to fold the condition into the assertion, along the lines of asserting that the title is null or the menu is reached. I would rather not, because it muddies the failure message. Silencing the warning is also worse, since it hides real cases elsewhere. Adding braces is the smallest fix and changes nothing at run time. The assertion still runs only when `startedTitle` is set, and the two `ProgramsThatRan` checks still follow it. Other unbraced assertions in the test sources still need a look. No new test is needed: the existing test should pass as before and compile without that warning.